Across the exercise code, the name `spec` means too many different things: a quantity's print description, an exercise's whole comparison setup, an edit field's description and a table's layout. In the comparison code this is at its worst. `CompareExercise` calls the comparison setup `spec` and each quantity `quantity`, then hands that quantity to helpers that call it `spec` again. Each name should say what it holds, so a reader can tell a quantity from the comparison it belongs to without checking the type. Behaviour must not change at all.

In the comparison code, `PrintRigorous` and `Row` both take a `const QuantitySpec&` named `spec`. `PrintRigorous` reads `spec.angle` to choose between angle text and fixed decimals. `Row` reads `spec.name`, `spec.column`, `spec.row`, `spec.angle` and `spec.unit` to fill a `ComparisonRow`: the textbook cell, the decimals, the seconds scale for angles, and the unit suffix on the difference. `CompareExercise` binds `exercise.comparison`, a `ComparisonSpec`, to a local that is also called `spec`. It calls `spec.solve`, loops over `spec.quantities`, and names each element `quantity`.

So the problem is naming, not logic. In one call chain the same word means the whole comparison in the caller and a single quantity in the callee. Someone reading `Row` next to `CompareExercise` has to keep checking which `spec` is which. The other `spec` locals across the project, for edits and table layouts, add to this.

In `Row` and `PrintRigorous` I want the parameter called `quantity`, which matches what the caller already calls the value it passes in. For the `ComparisonSpec` local in `CompareExercise` I can't use `comparison`: the function builds a `Comparison c` and returns it, and a second thing called comparison would just move the confusion. `compared` says it is the setup for what gets compared, and it stays clearly apart from `c`. I also considered renaming the struct types themselves. That reaches far past this file and gains nothing, because the types are fine and only the variable names clash.

Next, the edge cases of the rename. In `Row`, `row.quantity = quantity.name` puts a member and a parameter of the same name side by side. That is unambiguous, because the member is always reached through `row.`. Part of `Row`'s body between the decimals and the difference is where `reason` and the ground handling live. I still need to read that part for any leftover use of `spec` and rename it too, or the function won't compile. The same goes for the `catch` branch of `PrintRigorous`. Every conditional keeps exactly the same meaning: `quantity.angle ? 4 : ...` for decimals, `quantity.angle ? 3600 : 1` for the scale, and the unit picks ″ for angles or a space plus `quantity.unit` when one exists.

The same cleanup belongs in the other files. Edit descriptions become `field` in the task form and in its tests. Table descriptions become `layout` where they shape a grid or a table, and `design` in `TaskForm::addTables`. `ResultGrid`'s constructor and `ExerciseTables` each build a `ResultTable` and set its column widths with the same loop. While I'm renaming there, I'll move that construction onto `TableSpec` so the widths are set in one place. The grid then only sets its object name and view options.

Since nothing should behave differently, the tests to lean on are the ones already there. The column-width test should still find every table column equal to `layout.width(c)` and every grid column at least that wide. That is the assertion that would catch a mistake in the shared table construction. The edit tests should still see the shown defaults and hidden unused fields, and the comparison rows should print the same text, decimals and differences. A clean build is the main check that no `spec` was missed.